Several tests check user-facing Japanese messages only by a fragment, such as a trailing phrase, a prefix, or a word like "壊れている". A reworded, truncated or garbled message can then pass unnoticed. These messages are what users read when a save goes wrong. The tests should pin the whole sentence wherever it is fixed, so any change to that wording is a deliberate decision.

Today the phrase-file test accepts the overwrite question for a file that was only partly read if the last event ends with "失われます。上書きしますか？". It accepts the paste warning if the first event starts with "warn:1 行が 20000 文字を超える". Neither check would catch a wrong line count in the first message or a changed reason in the second. I'll make the overwrite check end with the full sentence, which names the 32001 lines read. I'll make the paste warning a QCOMPARE against the exact "…超えるため、貼り付けませんでした。" text. I keep endsWith for the overwrite case because the event probably carries a prefix before the message.

The failure tests get the same treatment. The unsynced-folder case, the rewrite that could not be undone, the same-size change by another program and the FIFO reader that stops each expect their full sentence now. The matcher tokens like EIO, EPIPE and the "!"-negated ones stay as they are. Some fragment checks remain where they only guard that a phrase appears, such as "lengthened since Open". The test should fail on any wording drift in these messages.